In the UTF-8 test case table in utf8Cases(), the "LoneContinuation" and "TruncatedBeforeAscii" entries do not follow the project's formatting. Each one puts two adjacent string literals on a single line. The code formatter would break these up, so a format check fails or the next reformat adds unrelated noise. Both entries should match the formatter's output, and the test data must stay exactly the same.

Two entries split their input into adjacent literals: "a\x80" "b" and "\xE6\x97" "A". The split matters. A hex escape in C++ keeps consuming hex digits, so "\x80b" would be read as a single escape and the 'b' would be lost. "\x97A" has the same problem. The split stays, and only the layout changes. The formatter wants an initializer element that contains concatenated literals to be spread out, with one literal per line and the remaining fields on their own line. I'm moving these two braces to that layout by hand instead of rewriting the table to avoid concatenation. Other ways of writing the bytes, such as octal escapes, would make the cases harder to read.

The one thing to get right is that nothing else changes. The name, the input bytes, the validity flag, and the expected UTF-16 result (u"a" + r + u"b" and r + r + u"A") must stay the same. Otherwise the tests would quietly check something different. The neighbouring single-literal entries already fit the style and stay as they are. Running the formatter over the file afterwards should change nothing, and the test suite should still pass.